On the Schalter fiscal printer driver, programming a new tax rate and issuing the Z reduction both send their command without any settling step. If the printer's reply is lost on the line, the driver cannot tell whether the command took effect. For a rate written to fiscal memory, or for a reduction that closes the day, a blind retry or a wrong assumption either way does real harm. We want a lost reply on these two operations to be settled by reading the printer's own state afterward, the same way the receipt operations are now settled.

Today ProgramaAliquota finds a free slot, builds the `\x22` frame with the position, the S/T letter and the value, and sends it with EnviaComandoTamanho, expecting a one-byte reply. ReducaoZ sends `\x13` plus the operator through EnviaImpressao, with 45 passed as an argument, probably a wait. In both cases a reply that never arrives leaves the outcome unknown. AbreCupom, VendeItem and SubtotalizaCupom elsewhere in the driver are moving to EnviaLancamento, which takes a settling callback that reports done, not done or unknown. These two commands should use the same path.

For the Z reduction the settling is simple. The CRZ counter moves by one, so ApuraFigura("CRZ", LeContadorZ, 1) covers it, as AbreCupom does with the COO. For the rate there is no counter to read. What I can read is the slot itself, with `\xE1` and the two-digit position, reply length schalter::TamAliquota. The callback reads the slot before sending and keeps characters 4 to 9. It returns a closure that reads the slot again through LeFiguraComTentativas. If the slot is unchanged, the write is NaoFeito. If the new value matches the requested rate within 0.001 and has the same S/T flag, it is Feito. Anything else stays unsettled, so that a slot filled by something else is never taken as success. A slot reply that is too short or does not start with ESC throws EVornECFSemResposta. A garbled read must not count as evidence. Unlike the Z reduction, this call passes false where ReducaoZ passes true, which is probably the print flag.

Tests should pin down four cases for the rate, each with a lost reply: slot unchanged gives NaoFeito; slot matching rate and flag gives Feito; a matching rate with the wrong flag is not Feito; a malformed slot read raises. For ReducaoZ, a lost reply with CRZ advanced by one should settle as done.